When a dialog or window is placed over another window on a second monitor, it gets pulled onto the primary screen. It should open centred on the screen it belongs to. It should only be nudged back inside that screen's edges if it reaches past them, because otherwise multi-monitor users lose track of new windows.

Right now `QtDesktop::place` works out an area from the screen it settles on and centres the window there. It then clamps the corner against `QGuiApplication::primaryScreen()`'s available geometry whenever there is a primary screen. When the area lies on another monitor, that clamp drags the window back across to the primary one. The clamp was only meant to stop the window from hanging off an edge. It checks against the wrong screen and never against the one the window was just centred on.

`FormWindow` already has `keep_on_screen`, described as moving the window back inside its screen where it reaches past an edge. It is private, though. I'll make it public in the desktop-facing section, beside `fit_to_contents`. Then `place` just moves to the centre of the area and calls `w.keep_on_screen()`. That beats rewriting the inline clamp with a different screen lookup, because there stays one rule for keeping a window on screen, and `place` no longer needs its own copy of it. I still need to check that `keep_on_screen` picks the screen from the window's new position, not a cached one.

A test should centre a window over a parent on a secondary screen and expect it to stay there. It should also check that a window larger than the screen ends up pinned at the top-left.